Screen reader users hear every new line of the trace as it arrives, because their reading position follows the newest line. On a busy link that is noise. Give the trace an option, "Speak new trace lines", that is off by default. While it is off, new lines should arrive without pulling the screen reader along, unless the operator has moved the caret. While it is on, each new line should be read.

Today TraceAccessible::cursorPosition reports the caret as RowStart of the caret row plus the clamped CaretColumn. When the operator has not moved the caret, the view is following, and the caret row is the newest line. Each new line therefore moves the reported position into the fresh text, and a screen reader announces it. I want that only when the new SpeakNewLines setting is on. When the view is Following() and the setting is off, I report Length(), the end of the text after the last line break. Insertions before that point do not reach the reader.

A caret the operator placed (caret_ set) keeps the exact row and column position in both modes. An empty trace still returns 0. The model's SpeakNewTraceLines value has to reach the Trace through SetSpeakNewLines. That wiring, the menu entry and the settings file still need checking. Tests should pin Length() while following with the setting off, the newest line's start with it on, and the menu item's place in the list.